Re-running a query with new SQL takes four separate calls: close, clear the SQL, add the statement, open. Several places carry their own private helper for this sequence, and the outline test spells it out by hand. Each copy can drift from the others. We want one shared way to re-run a query with a given statement, used everywhere, including the test.

Today the outline test runs a second statement on the same TADOQuery by calling Close, SQL().Clear, SQL().Add and Open one after another. The reader code and the section-change benchmark each define their own file-local Reopen helper that does exactly this. The print form's AddPictures inlines the same four calls again. The duplication is the whole problem. I am moving that helper onto TADOQuery as a Reopen member taking the SQL string, so callers and the test share one definition and the local helpers can go.

In the test, I only swap the four-call block for q.Reopen with the same select of img for conn.id_data=1, and leave the expectation on the bytes as it is. The test should keep pinning the behaviour that matters. After Reopen, the earlier result is gone and FieldByName reads the new row set, so the picture bytes match what the tool wrote.